Recovery can undo a transaction that has already committed. A recoverer may open a journal just before the committing process deletes it, then take the lock once the commit lets go of it. Recovery should leave finished commits alone, and a test should pin this down.

Today Transaction::recover opens the journal if it is present and tries an exclusive lock. If the lock is taken, it applies the journal. A commit removes its journal first and only then releases the lock. So a recoverer can open the file, lose the lock race, and then get the lock after the file has been unlinked. It would then replay a journal that belongs to a finished commit. What I need after locking is a check that the path still names the file I hold open. I'll compare the device and inode from fstat on the descriptor with a stat of the path. Rechecking only that the path exists is not enough, because a fresh journal under the same name would pass that check.

In this test file I'll pin down that behaviour for File directly. The check is true while the path names the open file. It becomes false once the path is removed. It stays false after a new file is written at the same path, which is exactly the case that rules out a plain existence check. The recover path then returns false when the check fails. A later recoverFolder pass still sees any journal that does exist under that name.